The unwritable-settings test checks that the store leaves whatever sits at the config path as it found it, but its description of that node is too coarse. Sockets, block devices and anything else unusual all become "other", so swapping one for another would go unnoticed, and the label mixes up how the path looks with how the node behind it looks. The check should tell every kind of node apart, both at the path and behind its links. A comment in the round-trip data also pins a timing claim about QSettings' internals that the test should not rely on.

Right now shape() in the test lstat()s the path, adds a "link to " prefix if it is a symlink, then stat()s it and maps the mode to one of a few names: file, folder, fifo, character device, or "other". A missing path gives "none" and a dangling link gives "link to nothing". The string is probably compared before and after the store runs, so any two kinds that share a name look alike. A socket and a block device both come out as "other", and that is exactly the kind of confusion this check exists to catch.

Instead of adding more names, I'll keep the raw type bits. I take st_mode & S_IFMT from lstat and from stat, use 0 when a call fails, and print both in octal as "there/behind". Every type the kernel reports then stays distinct with no table to maintain. A missing path becomes "0/0", a dangling link gives the link bits over 0, and a plain file has equal halves. I encode the path once and reuse it for both calls. The output is harder to read in a failure message, but it is precise, and precision matters more here.

One caller depends on the old text. unwritable() reads the file's contents first only when the kind ends in "file", because reading a FIFO would block forever. That test no longer works on octal digits, so I'll ask QFileInfo::isFile(), which follows links the same way and so still covers a link to a regular file. Separately, the "lock held for 3.3 s" row's comment cites specific QSettings retry times. I'll reword it to state the intent instead: hold the lock long enough that a write backing off between attempts would land seconds after the lock frees up.